Today the headless panel support can only answer modal panels from queued responses. A module that opens a non-modal panel (a tool window, an interactive preview) cannot be used at all from a script: nobody can press its buttons, tick boxes, pick popup entries, type values, click on it or close it. Anything the module draws on the panel is thrown away, so there is no way to see what a person would see. We want scripts to drive open panels control by control, the way a person would. We also want to read control values back and get a picture of a panel, so interactive plug-ins can be tested.

Right now the PanelSystem only answers panels through `answer`, which takes the next queued Response and runs each changed control's event inline. The DrawFuncs are empty stubs, so drawPixel, drawLine, drawBox, drawBorder and drawText all do nothing. `rasBlitPanel` is also a no-op, on the grounds that a panel has no pixels. PAN_MOUSEX, PAN_MOUSEY and PAN_QUALIFIERS always read 0. A non-modal panel can therefore be opened, but it is inert: there is no entry point for a person's action, and no record of its appearance.

For the drawing side, I don't want to give panels a pixel buffer. Their size can change through PAN_W/PAN_H, and a picture is best rendered at the end. So each panel keeps a display list. `panelLine`, `panelBox`, `panelBorder`, `panelText` and `blitPanel` each append one PanelDrawOp through a private `record`. `draw` clears the list, and the pixel count with it, before calling the draw hook, because a redraw starts from the bare panel. That clearing has to happen even when there is no PAN_USERDRAW hook, so the early return has to move below the clear. Borders should shade exactly like raster borders. So I'll factor the box arithmetic out of `rasterBorder` into a shared `borderBoxes`, which also returns nothing for non-positive thickness, and use it for both. A blit copies the raster's pixels as they are at the time of the call, since the raster may change or be destroyed later. The `rgb` helper in the services file moves above the draw functions so they can use it.

For the person side, I'll add public `press`, `tick`, `choose`, `type`, `click`, `userClose`, `value` and `picture`, all keyed by panel title and control label. Labels are compared as UTF-8, with Shift-JIS texts converted first. A label "#N" is the N-th control, counted from 1, while in `choose` "#N" picks an entry counted from 0. Two panels can share a title, so I need an ordering: a counter `opens_` stamped onto `panel->opened` when `open` actually transitions a panel to open, so the latest opened wins. `shownPanel`, `controlOf` and `reachable` do the lookup and throw HostError. `reachable` also rejects ghosted or hidden controls, and each action changes nothing before it throws.

The event call in `answer` moves into `fireEvent`, so the modal path and the interactive path run a control's event the same way. After it, `answer` still has to check `findPanel(id)`, because the hook may destroy the panel. The interactive calls need the same care: after any hook, the panel and control may be gone.

There are some edge cases. `tick` fires only when the value changes, but `press` on a checkbox always flips it. `type` accepts out-of-range numbers as typed, but rejects fractions for integer controls. `click` without coordinates has to find a point on the panel that is under no control. A point outside the panel or on a control is an error. For that I need the panel's size, so the size computation from `get(PAN_W/PAN_H)` becomes `panelSize`, which `set` reuses instead of calling `get` on itself. Mouse coordinates and qualifiers become stored per-panel fields that `get` returns. `userClose` marks the panel closed and runs PAN_USERCLOSE, like `close`.

Tests should cover a few things. Draw calls made inside the draw hook should show up in `picture`, and a second redraw should replace the first rather than add to it. Ambiguous titles should resolve to the newest open. Each action should throw and leave values unchanged when aimed at a ghosted control or given a bad value. `value` text should be shortest-form numbers, on/off, or the popup entry text. A click should report the right PAN_MOUSEX/Y inside the mouse hook. The modal `answer` path should still fire events as before.